The menu code and the editor are wired together loosely. When the menu bar is built it plants callbacks on the editor for closing a file, clearing and showing the popup menu and opening properties, and it has to remove them again when it goes away. It also reads and writes loose editor fields: the program folder, the recent files and a clipboard flag. The menu should instead answer those requests through its declared interface. The dead "not yet available" path for items without a command should go. Behaviour for users must stay the same.

Today the `mainMenuObj` constructor assigns `editor_.CloseFile`, and `PopupMenuObj::Install` assigns `ClearPopupMenu`, `PopupMenuHook` and `ShowPropertiesHook` on the editor as lambdas. The destructor and `Uninstall` null them again. The mouse and the close request then call whatever happens to be stored there. That is a second, hidden interface beside `MainMenu`. Its correctness depends on install and uninstall being paired and on nobody calling a hook between the two. The `MainMenu` header even says the editor "only switches condition groups and shows the recent-file labels" through it, which is no longer the whole truth.

My plan is to make these requests part of `MainMenu` itself. There will be a properties request for a double click, a popup request carrying the kind and the screen point, a popup clear, and a close that returns true when the user cancelled. `mainMenuObj` implements them. The conversion from screen to diagram coordinates currently lives in the popup's install lambda. It moves into the menu's popup request: map the global point into the view's viewport and ask `MouseHandler()->WorldAt` for the world point if a mouse exists. The popup object then only shows and clears. With that, `Install` and `Uninstall` disappear and the destructor can be defaulted.

One alternative would be to keep the `std::function` slots and just tidy them. I reject that, because the editor already owns the menu through `MakeMenuBar` and a virtual interface gives the same decoupling without lifetime bookkeeping. The editor-side callers still need a look. Where they used to test a hook for null, they must now test whether a menu exists. Without menus, a right or double click opens nothing and a close asks nothing. The header comment should say so. The close request goes to `files_->CloseForExit()` rather than `CloseRBDFile()`. I need to confirm that this file-command function exists and asks the save question with the same cancel semantics.

The same pass tidies the editor fields the menu touches. `ProgramDir` and `RecentFiles` become calls. The recent labels are built from a reference to the four-entry array. The integer `ClipboardFilled` gives way to asking the editor's clipboard whether it is filled. That applies in `SwitchGroup`, `EnableAllItems`, `EnableModelItems` and the popup's conditions, so Paste keeps following the clipboard everywhere it did. Inside `Selected`, clearing the popup becomes a direct call on `popup_` instead of going through the editor hook.

Every row of the menu table now carries a command. That makes `NotYetAvailable`, the "Add %1" naming for the add-element range, and `HasCommand` dead code. `Selected` can call `row->command(bracket)` unconditionally when no replacement is set. The exception handler around it stays. A row without a command would now be a programming error rather than a notice, so the test that every item row has a non-null command becomes the guard.

Tests need updating. The notice test goes, and the remaining check that every item row has its command is kept. The replacement test is renamed to say that a replaced command runs instead of the table's. The clipboard tests can no longer set a flag. They should perform a real copy, even of an empty selection, and check that Paste is offered afterwards. The popup and properties test should drive the requests through the menus rather than through installed hooks, and still check the six-action popup. A comment in the throwing-command test that speaks of the "simulate notice" should describe the Simulate item instead.